DataPaths carries two ways of building the same paths. One set works from the application folder and the other from a data folder. Only one should remain, so the files and recordings always resolve one way and the duplicate does not drift.

Today dataPath, familyFolder, dolchFolder and searchRoot each take the application folder. familyFolder and dolchFolder glue ResourceFolderName onto it and then hand off to the data-folder versions, while dataPath just appends the fixed text to the application folder. searchRoot adds a "/" when the folder lacks one, then skips the first character of ResourceFolderName and calls recordingsRoot. That is a second route to what inDataFolder, familyFolderIn, dolchFolderIn and recordingsRoot already do, and the header still talks about everything living under the application folder. I would rather remove the wrappers outright than keep them as thin aliases. Callers then have to say which data folder they mean, usually appFolder plus "/ResourceFiles". The odd "//ResourceFiles" case from an application folder of "/" also goes away.

The header declarations and comment need to change too. The tests and the benchmark that call searchRoot should call recordingsRoot on the ResourceFiles folder instead, and any other caller probably needs a look. The tests should pin down that recordingsRoot puts exactly one slash between the folder and "MP3Files/", that inDataFolder drops the "/ResourceFiles" prefix, and that dolchFolderIn returns empty for grade 5 and for -1.